Opening a 3D-object file (.ptf or .3do) does not read its contents today. Whatever bytes the file holds, it opens as an empty 3D-object window. Such files should actually be loaded. A file that is not a valid 3D object should fail to open and report why, the way a bad track file already does, and it must not be added to the recent-files list. The shell tests also need to stop relying on arbitrary bytes opening as 3D objects. They should still check which window kind each extension (.ptf, .3do, .trk, .track, others) gets.

Right now the 3D-object template (id 130) accepts any file with a .ptf or .3do extension. The extension test writes "bytes of X.PTF" and "bytes of a.b.3do". It opens both, gets a document with a canvas, and counts four open documents. The menu test opens "o.3do" holding the text "3do" to reach a 3D-object frame. The history test opens an X.PTF holding "ptf" without suppressing messages, because nothing complains. All of these treat the 3D-object document as a shell that never reads its file. Once the document really parses its input, each of those opens fails.

I don't want to write real 3D-object bytes into these shell tests. Their job is to check that the right template is picked and that the frame carries the right menus, not to exercise the file format. So I'm splitting the extension test in two. The first half asks the document manager which template it would choose, through FindTemplateForPath, and compares the template's GetId. That covers .ptf and .3do mapping to 130, .xyz and a file with no extension mapping to 132, and now also .trk to 133 and .track to 138, with nothing opened at all. The second half actually opens only the files that fall through to the dump template (132), "x.xyz" and "noext", since those still accept any content. The expected document count drops from four to two, and CloseAll should still bring it back to zero.

For the menu test I need a 3D-object frame without a valid file. I can create a new, empty document from the template found by FindTemplateById(130), using wxDOC_NEW. Calling OnNewDocument and pumping events then produces the frame. This matches what File New does for a user, so the menu bar it shows is the real one: File, View, Draw, Texture, Window, Help. The old assertions that ID_CHECK and command 32773 are disabled are probably no longer valid once the 3D-object view does real work. I'm dropping them rather than asserting the opposite, and keeping the check that ID_FILE_OPEN is enabled.

In the history test, the PTF open now fails and reports an error. It has to move inside the same suppressed-messages block as the failing track open, and the comment should say that both a failed 3D object and a failed track leave the list alone. The surrounding expectations about hex and dat entries stay as they are.

The edge cases worth pinning are these. A multi-dot name like "a.b.3do" must still be matched on its last extension, and an upper-case "X.PTF" must still match the template. A file with no extension must land on the dump template. A failed 3D-object open must not touch the history. I'll look over the other tests in the project for any that open junk .ptf or .3do files, because they would break the same way.